When starting an announcement, the only choices are the existing playlists, schedules and a web stream, so an image from the content folder cannot be shown on the players. Operators want to announce with a still image as the background, picked from the same choice dialog.

Right now FleetActions holds references to the players, groups, announcement, playlists, schedules and dialogs, but nothing that lists the content files. Because of that, start_announcement can only offer lists and schedules, plus a web stream typed in by hand. The content list already records each item's is_img flag and its file_url. So the simplest route is to pass that RecordList into the constructor and keep it as a const reference. FleetActions only reads it, so it never needs to own it or copy it. The constructor gets one more parameter, placed before dialogs, which means whoever builds FleetActions must be updated to pass the file list.

In start_announcement, I add one background entry for each image whose URL is a local file. These entries go after the lists and before the web-stream option. Index arithmetic then separates three cases: below lists.size(), below lists.size() plus backgrounds.size(), and the stream. Images that are not local files are skipped. I also need to confirm that Announcement::Content carries a background path. Tests should cover choosing an image background, choosing a list, and choosing the stream when no images exist.